The hint that a simulator closing at once probably means another client holds it is pinned only by an end-to-end camctl test. The socket-port tests accept any "closed the connection", and nothing checks that a mid-run hang-up avoids the hint. The wording should be pinned at the port level.

ASilentModuleGives1NamingLinkAndReason starts a FaultPortServer with PortFault::Close in a QTemporaryDir. It points an lpt::SocketPort at it with a 200 ms timeout, runs runSpi, and matches the whole "port socket … closed the connection before any answer: another client may hold the simulator" line. That puts the SocketPort's own wording inside a command test. Meanwhile SocketPortLostServerTest's HangsUpAtOnce expects only "closed the connection". That substring also matches HangsUpMidRun, so the port tests never tell apart a close before any answer from a close after some.

I move that expectation to where the text is made. HangsUpAtOnce will expect the full phrase. The shared test body will also assert that, when lost.readsThatSucceed is above zero, the fault does not contain "before any answer". That way a hang-up after answers never gets blamed on another client. The camctl test keeps its no-port case, which already checks the "camctl: spi LPT1:" prefix. I drop the busy-server block and the fault_port_server include. Whether QTemporaryDir is still needed there, and whether some other test already shows that camctl passes the port's fault text through unchanged, still needs a look.